The conta corrente screen is slow on accounts with many entries. Every grid row and every recalculation of the totals corrects its amount to today again, and the cache behind the totals only helps when the same amount repeats on the same day. Entries of one monthly index in the same month should share one correction. Entries of a daily index should still be corrected day by day. The grid and the totals should keep agreeing to the cent. The tests should cover a daily index, a reference-value index, and two amounts in one month on different days.

Today the grid's calculated-field handler calls CorrecaoLancamento for each row. It goes to CorrigeValor with the row's date, amount and index, measured against a `hoje` the lambda captures. CalculaSaldo builds a fresh CorrecaoEmCache on each call. That cache is keyed by index, Julian day and amount in cents, so it only hits when an identical amount falls on an identical day. Monthly fees hit it, but ordinary entries almost never do. Each filter change throws the cache away and queries the correction again.

I want to cache the factor instead of the corrected amount. The correction is proportional to the amount. For a monthly index it depends on the day only through the month. So the key becomes (index, year·12+month) for monthly indices and (index, Julian day) for daily ones. The cache stores CorrigeValor of 1.0, and each amount is that factor times the amount, rounded to the cent. Knowing whether an index is daily takes one lookup of Indice.Diario, memoised per SeqIndice. An index with no row counts as monthly. A null or invalid SeqIndice still returns the amount unchanged.

I also let the screen keep one cache for as long as it is open. The grid and CalculaSaldo then share it through a new overload, and the old `hoje` overload wraps it. Because both go through the same factor, the per-row figures and the total should still sum alike. CorrecaoLancamento goes away, and I need to check for other callers. One edge case matters: the daily index must never fall under the monthly key, or entries from different days would merge.

The test fixture gets a daily CDI index at 1 % a day from the 13th to the 15th of May. It also gets a monthly UFIR reference-value index with figures 100 in March and 110 in May. The new rows pin three things. Two March poupança credits on different days share one factor, giving 106111 + 53055. CDI entries from the 13th and the 14th get 1,01³ and 1,01² respectively. A UFIR credit from March becomes 1000 × 110/100. The existing row for an index without figures still expects the plain amount. Separately, the comparisons of the double SeqPessoa against the unscoped enum Bruno get an explicit double(Bruno). The same happens in the financial report test, probably to keep the enum-to-floating comparison from warning.